The suite that shares one store file between several processes tries to cover too much. Besides a writer killed mid-batch, the one-time filling of a new store and a store that cannot be opened, it also races three writers, each creating keys and enumerating the shared parent. That race test does not belong with the other three cases. This file should keep only those three, and its opening comment should describe exactly those. Nothing should remain that only the race test needed, so the file reads as a focused record of store-specific multi-process behaviour.

The race test is TwoProcessesWriteAndEnumerateAtOnce. It forks two children through spawn and also runs writeAndEnumerate in the parent process. Each writer creates 150 keys under Shared\Writer<n>\K<i>, and after creating each one sets a DWORD named "n" on it and reopens Shared with kKeyRead. It walks Shared with EnumKeyRaw and fails if any name is not strictly greater than the one before it, or if the walk ends on anything other than kErrorNoMoreItems, or if it yields nothing at all. When every writer is done, the parent checks that each Writer<n> has exactly kCount sub-keys. Failures are reported with std::fprintf to standard error.

This file's real job is what only a shared on-disk store can do: survive a killed writer, fill a fresh store exactly once, and fail cleanly on an unopenable file. The race test is a different kind of check. It exercises ordinary key creation and enumeration under concurrency. Its ordering assertion also compares names byte-wise with `<`. That happens to match the store's upper-cased listing for names like Writer1 to Writer3, but it does not express the listing order as a rule of its own. The registry test suites are moving onto a shared fixture that also runs against the Windows registry. There, RegEnumKeyEx promises no order, and Wine sorts by lower-cased name. A byte-wise ordering check like this one would not carry over as written. I would rather take the test out of here cleanly than patch it in place.

Fixing it in place is the other route the code suggests. I could swap the `<` for a comparison on upper-cased names and keep the test. That would still leave a concurrency test sitting in a file whose comment and purpose are about crash recovery and initial filling. I prefer to drop the test from here. Whether some equivalent concurrent-write coverage should exist alongside the back-end-independent suites still needs a look. I will not assume it is already there.

Taking it out means removing writeAndEnumerate and the test itself. The <cstdio> include goes too, since the fprintf in writeAndEnumerate is probably its only user in this file. spawn and waitFor stay, because KilledBatchLeavesNoTrace and the filling tests still fork children and collect exit codes. The opening comment should drop "concurrent writers and readers" and list the three remaining cases. Helpers such as open and subKeys on the store fixture may now have fewer callers. I need to check they are still used before touching them, and leave them alone if they are.

The remaining tests need no new assertions. They should still build and pass with the include gone, and the killed-batch case should still show that the store has no partial keys. If the concurrency check is brought back elsewhere, it should at least check that each writer's key count is exact and that enumeration ends with kErrorNoMoreItems. Any ordering it asserts should follow the back end's own listing order, not raw byte order.